The test double for the session factory can't act out two situations: there is no relay for requests made without the user's own key, and the factory declines to build a session. Without these, tests can't check how starting a session behaves when it is held or refused.

Right now the fake factory always builds a pipeline. It records the snapshot's suggestion model id, keeps the callbacks and hands back a session. It has no answer to whether a relay is configured. The real factory now reports that through relayConfigured(), and the controller's start hold probably depends on it. So the fake has to override relayConfigured() as well. I return a public `relay` flag and default it to true, so existing tests keep assuming keyless requests have somewhere to go. Tests that need "no relay" can flip it.

For refusals I use an optional message rather than a bool, so each test picks the text it expects to see surfaced. When the optional is set, makePipeline returns an Error with domain "SessionFactory", code 1 and that description. It does this before recording the snapshot or callbacks, so `snapshots` stays empty and a test can assert that no session was made. Tests should pin down two things. First, a refused start leaves the controller idle and carries the refusal text. Second, with `relay` false and a key missing, Start is held. I still need to check how the controller maps this factory error into its own StartRefused domain, because that is what the idle HUD keys on.